Auto-fitting every row of a large grid is slow today. Each row is measured on its own, which means a separate pass over that row's cells for every row. The grid should be able to report the fitted height of many rows in one pass, so that fitting all rows stays fast on big sheets.

Right now `Vtl_Spread::autoFitRows` calls `autoFitRow` once per row. Each of those calls probably measures every cell across the row through the control, so fitting thousands of rows adds up to a lot of separate calls and measurements. Columns already have a one-pass call, `SSGetPreferredColWidths`, built on `Sheet::largestPreferredWidthsPixels`. I'll add the row counterpart with the same shape. It takes a row range, a column range and an output array indexed from row1, where the header counts as 0. It returns FALSE when either corner is outside `sheet().contains`, and it converts the pixel heights to row units through `pixelsToRowUnits`.

The sheet side does the speed-up. A plain one-line cell of the default type only needs its font's line height plus padding, worked out once per font. A cell equal to the one measured just before it, with the same style, text and column, reuses that result. Both shortcuts are off when there are spans. Tests should check that the result matches per-row `preferredHeight` for multi-line text, mixed fonts and spans, and that an out-of-range corner returns FALSE.